Values bound through the statement cache and through the row-by-row listing behave differently. The cache stores a null QString as empty text, unlike Qt's SQLite driver, and the listing rejects doubles, booleans and blobs. Both should bind every value as Qt's driver does.

Today there are two binders. StatementCache::bind covers integers, booleans, doubles, byte arrays and strings, but it sends a null QString to the QString branch as text. QVariant::isNull probably does not flag a null string held in a variant, so that branch is reached and the row gets an empty string, not Null. The anonymous bindAll behind forEachRow does turn a null text into Null. But it only knows texts, Int and LongLong, and returns false for anything else. I will merge them into one public bindValues that returns SQLite's result code. It keeps the cache's type coverage and its SQLITE_STATIC text binding, and checks the held QString for null explicitly.

Because texts are not copied, the header comment has to say that params must outlive the step. The old note limiting forEachRow to texts, integers or Null goes. The cache's private bind and its declaration go, and both callers use the shared function. A test should pin down that QString() inserts Null while an empty literal stays '' text.